Error codes and messages about a serial port come from one process-wide "last error" that is not tied to any device. So a failed open, for example a port already in use, can be reported as if the open port had failed. It also leaves nothing reliable to explain a refused open, such as a permission denial, once no device exists. I want errors kept with their source: a failed open keeps its own reason, and an open port reports its own failures.

Right now lose_device, write_port's check for a lost device and sys_error_text all call c.ops->last_error() with no argument. The backend has to answer from global state, so it cannot tell a failed open of a second handle from a fault on the device the connection holds. The network backend shows the problem plainly: a malformed address and a closed socket have to share one slot. I am changing the ops contract so open takes an int* out-parameter for its failure code and last_error takes the device. When the connection has no device, there is nothing to pass, so the connection needs to keep the open's code in a new open_error field. That field is reset to 0 on success, and filling it is probably done where open and reopen happen.

I'll put one helper, port_error, in the header. It returns open_error when device is null and open_error is nonzero, and otherwise returns the device's last_error. Every caller uses it, including explain_open_failure's EACCES test. Every fake in the tests needs the new signatures. The in-use test should check that the busy refusal comes through the out-parameter while last_error of the open device stays 0.